The color-map optimizer still depends on the old live-image machinery. Before it merges palettes it stops painters and locks a mutex. Afterwards it clears cached renderings on every frame and on the image, and it warns through the frame when a pixel has no entry in its color table. The image class is becoming a plain data model with separate decode and encode steps, so the optimizer should work only on pixels and color tables while producing the same remapping results.

Today RunMerge calls fImage.StopPainters() and then holds fImage.PainterLock for the whole merge. At the end it calls ReleaseRendering on each frame and then on the image. RemapFrames and RemapToLocalTable each call ReleaseRendering once they rewrite a frame's pixels. CountFrame sends "Color not in color table" through frame.Warn when it meets out-of-range pixels, and it resets those pixels to zero. All of these hooks assume the image owns painters, rendered caches and a warning handler. Elsewhere in this refactor, frames are built with image.NewFrame() or AddFrame(). Extensions no longer take an owner pointer. The WarningLog test helper and the "Invalid color index" expectation are gone. The optimizer should follow the same model and drop the painter, lock and rendering calls along with the warning.

The pixel logic itself stays as it is. Out-of-range pixels are still counted against entry 0 and rewritten to 0, only without the warning. Once the lock is gone, <mutex> is no longer needed. I could keep the calls as no-op shims, but that would leave a threading contract the model no longer offers. Any remaining callers of StopPainters, PainterLock, ReleaseRendering or Warn still need a look, probably in the image class itself. Tests should pin down three things: the merged global table and pixel remapping are unchanged, local-table remapping is unchanged, and a frame with an out-of-range index still ends up with those pixels set to 0.